The Wayland fullscreen tests never check what happens when the user closes the window while the fullscreen open is still waiting for the compositor. That open should fail promptly, should not touch the freed window, and should leave no lease or active state behind.

Today the Wayland client test covers a successful open, a failed or refused open, and the app id. It does not cover a close that arrives during the open's wait. The X11 GUI test is getting a matching case. Both can use shared helpers on the fullscreen shell fixture, close_once_fullscreen and expect_closed_during_open. close_once_fullscreen resets the quit gate and queues a delete event the first time the window reads as fullscreen. That moment falls inside the wait, which hands display events to GTK. expect_closed_during_open checks several things: open() returns the "cannot present fullscreen" error, it returns before the 5 s wait would run out, GTK logs no criticals or warnings, the main window is gone, no lease remains, and state is inactive.

On the Wayland side I only need a test that calls those two helpers, plus a header comment that names the case. I reuse the helpers rather than writing Wayland-specific close logic, so that both backends check the same outcome. One point still needs a look: whether weston delivers the fullscreen window-state event during the wait, so that the close actually lands inside it.